The map modes (zoom, move and dimension) each carry their own copy of the same steps: starting and ending on a view, starting a mouse drag with capture, tracking the drag's two ends, and copying the map picture onto the window. The copies have already drifted, and any fix has to be made in three places. I want these modes to share one implementation of those steps and behave as they do today. I also want the zoom and move cursors moved off their separate bitmaps onto the arrow-style cursors the add-in can now build.

Today `zoom_map_mode::on_begin_mode` stores the view and returns early when `map_wnd()` is null. Otherwise it resets `dragging_`, `start_` and `end_`, sets the cursor, installs handlers and redraws. `on_end_mode` uninstalls the handlers, resets the drag, releases capture and clears status field 3. `click_down_proc` sets `dragging_` and captures the mouse. `on_draw` blits the whole client area from `map_dc` at offset zero. `move_map_mode` does the same thing almost line for line, except that it swaps in a grab cursor before capturing and shifts the blit by the drag offset. `dimension_map_mode` repeats the begin, end and blit steps as well.

I'll lift the drag state (`dragging_`, `start_`, `end_`) and `is_dragging()` into `map_mode_base`. The base gets helpers for beginning and ending on a view, starting a drag with an optional cursor, clearing the drag, testing whether the drag has moved, and blitting with an offset. Move passes its grab cursor to the drag start and zoom passes none, so the old order of cursor first, then capture, still holds. I'm not using a shared drag-mode subclass. Dimension mode needs begin, end and blit but never drags, and keeping the state in the base means `is_dragging()` simply reports false there. Beginning on a view now also resets drag state in dimension mode, which is harmless. In move's `click_up_proc`, `clear_drag()` also clears `dragging_`, which is probably already false at that point; I still need to check that. The cursors switch to `make_arrow_cursor` with the zoom and move badges.

Both headers lose the duplicated members, and move keeps only `last_`. Tests should pin down the following. Beginning without a map window sets only the view. Starting a drag without a window returns false. `on_capture_lost` redraws only when the drag actually moved. Zoom's `on_draw` returns false when a DC or the window is missing, and true otherwise. Move's `on_draw` returns true only at zero offset.